A read-only dBase table reads single records by copying them out of a memory view of the whole file. When a process reads all over a large table, every page it touches stays resident, and the process's memory grows toward the table's size. The view should keep only a bounded amount of the file resident. Records outside that budget should be read from the file instead, so memory stays predictable on large tables.

Today GSO_DiskFile::MapFile maps the whole file and ReadMapped copies any in-range bytes out of the view. Scans and read-ahead already go through the file, but random single-record reads still fault pages in without limit. I want the cap where the faults happen, in the view's copy path. MapFile will take a resident limit and pass it to platform::FileMap::Map. CopyOut then refuses a copy that would touch more fresh blocks than the limit allows. Because CopyOut now keeps a count, it stops being const, and ReadMapped loses its const too. A refused copy already looks like the out-of-range case, so the record falls back to a file read with no new path for it. I'll add MappedBytesTouched so callers and tests can see the count.

Blocks are counted in address space, since that is where the system aligns them. A zero-length copy touches nothing, and a fresh Map resets the count. The dBase table passes a 16 MiB kViewResidentBytes, both on open and when growing the view. Tests should pin these things down. A copy beyond the limit fails. A copy from an already-touched block still succeeds. TouchedBytes stays at one block. Remapping counts afresh. At table level, reading all over a large table should keep the touched bytes within the limit.